After the project's circuit analysis passes, nothing records whether the grid's cell chains still match the cells it holds. Drawing, deleting or undoing cells, clearing the grid, or resizing it can leave the chains stale. Callers need a dependable way to tell whether the chains are current before relying on them.

The grid keeps its cells in cells_, and the chains built by Analyse reflect whatever cells were there at that moment. PlaceOnSquare overwrites a square with a new cell or nullptr. Empty fills every square with nullptr. Resize rebuilds the layout. None of these leaves any trace, so code that later walks the chains cannot tell that a cell has come or gone since they were made. I plan a running counter, cellChanges_, starting at 1, and a snapshot, chainsMadeAt_, starting at 0 to mean "never made". The project sets the snapshot after a passing analysis. ChainsCurrent compares the two, which is cheaper and simpler than diffing the cells against the chains.

The counter has to be bumped at every point where cells change. In this file those are PlaceOnSquare (after the bounds check, so an out-of-range call changes nothing), Empty, and Resize. In Resize the bump comes after the early returns for an unchanged size and an invalid size. Undo probably reaches the grid through PlaceOnSquare, but other writers to cells_ still need a look. A test should cover several cases: chains are current right after the project notes them, stale after a placement, an Empty or a real Resize, unaffected by a same-size Resize or an out-of-range placement, and never current before the first analysis.